The row cache's push-front method duplicates, line for line, the logic of the helper that loads a row into an empty queue. That helper's name and comment also undersell its real job, which is putting a row first while the slot is free on the look-ahead hot path. I want one shared implementation with a name that says what it does, so the two copies cannot drift apart.

Today the push-front path first takes whatever is in the `ready_` slot and moves it into the rest with `pushFrontOfRest`. Then it repeats the branch from `pushIntoEmpty`. An object row is detached into `ready_` with a relaxed store, and anything else goes to `pushFrontOfRest`. After the slot has been emptied, that is exactly what `pushIntoEmpty` does. So I can make push-front call the helper, leaving one place that decides between the slot and the rest. I'm renaming it `putFirst`, because the condition it really depends on is "slot empty", not "queue empty". That is the case at both call sites. In push-front the slot was just taken. In the SQLite look-ahead, the preceding `cache.empty()` check is probably what guarantees it.

The helper stays `always_inline`, so the hot path costs nothing extra. The SQLite result set's call site has to switch to the new name, and I'm tidying the `fetch` comment there at the same time. A test should check that push-front keeps the order, with the new row first and the old slot row second, for both object and non-object rows.